The account table import accepts damaged files. A file cut off partway through a line is taken at face value. So is a row whose value count does not match its columns, a table that names a column twice, or an absurdly large file or value. Such a file can quietly replace the account tables with wrong data. It should instead be refused whole, with a readable reason.

Today the parser's item splitter breaks a field or content line on every "#@" and trims each piece. It treats trailing text after the last "#@" as one more item unless it is blank. A row with fewer values than columns is simply padded with empty ones. Nothing checks that the last line ends with a break or that a line ends with "#@". That is how a truncated file looks, possibly even cut between two blocks. Splitting also builds one string per separator, so a line of millions of "#@" costs that much memory.

I want a checked splitter that stops at the first fault. The faults are: a missing trailing "#@", too many items, or an item past a per-value character bound. I also want an up-front check that the final non-blank character is a line break. Duplicate column names and row/column count mismatches become errors too. The bounds go in the header as constants, since import checks the file size before reading it. The header comment must list every refusal. Tests should cover short and long rows, a repeated column, cuts inside a value, inside "#@" and in a field line, an oversized value, and five million separators. The value-count message text should also be pinned. The existing short-row test now needs explicit empty values.